The pipeline benchmark's main function has drifted from the project's formatting conventions. The case table packs two entries onto most lines, and the quick-mode override and temp-directory path line run past the usual column limit. The printf argument list for each result row is also wrapped unevenly. Another benchmark that calls LUDECOMP_BAND has an over-long line too. Please reformat these spots so they match what the formatter produces. Behaviour, output and timings must stay exactly as they are. The aim is that later edits to the case list give clean, one-entry-per-line changes and that a format check passes.

Today main builds a std::vector<Case> of eleven entries, mostly two per line. The kinds are "banded", "banded, NBAND=NEQ", "band NEQ/8" and "random numbering". When quick is set, three cases replace the list, with that assignment written on the same line as the `if (quick)`. The temp root is built from temp_directory_path plus "drav-pipeline-bench-" and getpid(), all on one long line. Nothing here is wrong at runtime. The problem is layout: the lines exceed the column limit, and the pairing of cases makes it awkward to add or reorder one case without touching its neighbour.

I let the formatter decide the layout instead of hand-aligning the table into columns. Hand alignment looks nice, but the formatter would undo it on its next run. Once the pairs no longer fit, clang-format style puts one element per line. The quick override moves onto its own indented line under the `if`, with the braced entries aligned. The root path breaks after the `=`. In the per-row printf, only the wrap point of the trailing arguments moves: peak_mb joins the previous line, and the percentage expression goes last.

The other benchmark file gets the same treatment. The `declined |=` expression around LUDECOMP_BAND breaks after the operator. Any other file in the project that the formatter would touch probably belongs in the same sweep, and that still needs a look. I must keep every value the same. That covers the case names, the nx numbers 57/112/224/9/15/29, the bands 18/123/248/36, the flags, the header format string and the order of printf arguments, since the argument order maps directly onto the column specifiers.

No behavioural test applies, because the program's output should not change at all. What should hold is that the formatter reports nothing for these files, and that the full and quick runs still print the same table headings and case rows as before. The one real risk is a dropped or swapped field while splitting the initializer lines. A careful check of the eleven full-run entries and three quick-run entries covers that.